Choosing an item from a window's menu bar and choosing one from its system menu are two separate calls, each with its own copy of the same lookup and grayed/disabled check. They should become one call that takes which menu to use, with the menu bar as the default, so the rule lives in one place and cannot drift.

Right now ChooseMenuItem and ChooseSystemMenuItem are almost identical. Each checks AcceptsInput and that the menu exists, finds the item by command, and refuses items marked MF_GRAYED or MF_DISABLED. The only differences are which menu they read (MenuBar or SystemMenu) and what they send. The menu bar sends WM_COMMAND with MAKEWPARAM(command, 0). The system menu sends WM_SYSCOMMAND with the bare command. I'll merge them into ChooseMenuItem with a WhichMenu enum parameter that defaults to Bar. That way existing menu-bar callers, such as the Help-menu opener in the main window tests, keep compiling unchanged.

The merged body picks the menu first and keeps the null-menu and disabled checks shared. It branches only on the message it sends. The enum lives in the header that declares these input helpers, so every caller of the old system-menu function has to switch over. That means the learner driver's SysMenu action, QtHost::OpenSystemMenu, and the framework and main-window tests, and all of them will need the header included. The existing tests should keep pinning the behaviour. System commands should still be logged as "syscommand N", minimise and restore should still work, and SC_CLOSE should still end the dialog with IDCANCEL. Both ways of opening the About box should still work.